Pasting a number copied from a chat or a web page into a number pad or phone pad field does nothing when the copied text carries a stray space, tab or newline around it. " 12\n" or " \t13800000000  " is rejected outright, even though the digits are exactly what the field wants. Fields with restricted keyboards should accept such a paste, minus the surrounding white space. White space inside the text, or text that is only white space, should still be refused. A refused entry must leave the text and the selection exactly as they were. Fields whose keyboard can type spaces keep them as pasted.

Today `TextField::replaceCharactersInRange` asks `keyboardCanType(m_keyboardType, replacement)` and returns false when the answer is no. For NumberPad, DecimalPad and PhonePad, a space, tab or newline is not something the keyboard can type. So a paste of " 12\n" fails as a whole, and the field stays as it was. The check is all or nothing on the raw string. The white space that copying from elsewhere tends to drag along is enough to throw away otherwise valid digits.

What I want is a single rule that returns the text that actually enters, or nothing. If the keyboard can type the text as given, it enters unchanged. Only when it cannot do I trim white space and newlines from both ends and test again. If the trimmed text is empty, or still untypeable, nothing enters. Trying the untouched text first matters. A Default field must keep " 可乐 " with its spaces, and NamePhonePad falls into the permissive branch, so "王 138" must still pass as is. Trimming always would quietly change what those fields receive. I also considered adding white space to the pads' allowed characters. That would let "139 1234" into a phone pad, which must stay rejected, so it is the wrong fix. Interior white space is never touched by trimming, so "139 1234" and "139-1234" still fail.

The all-white-space case needs care. Trimming " \t " gives an empty string. Passing that on as a replacement would turn the paste into a deletion of whatever is selected. So empty after trimming has to mean reject, not "insert nothing". The test should pin this down: with "123" fully selected on a number pad, inserting "你" and then "  " must leave "123" in place.

The replacement path then carries the trimmed string everywhere after the check. The delegate's `shouldChangeCharactersInRange` should be asked about what will really enter, not the raw paste, and `detail::replaceRange` gets the same string. The new function can live next to `keyboardCanType` in the keyboard type code, using the foundation's trimming helper. I still need to confirm that helper treats tabs and newlines as white space. The header comment on `keyboardType()` should name the new rule instead of `keyboardCanType`. I also need to check that `insertText` reaches the same path. The test expects committed text to be trimmed just like pasted text, and if `insertText` does its own keyboard check, it has to switch too.

In the test, the `enters` field of each case becomes the expected resulting string instead of a flag. That lets the table state the trimmed result directly: " 12\n" becomes "12" and " \t13800000000  " becomes "13800000000". A Default case with surrounding spaces shows they are kept. The existing rejections now expect an empty string. Every case is checked through both insertion and replacement at range {0, 0}.

The tail of the test changes with this. It now starts from "123", runs the rejected inserts against a full selection, then collapses the selection to the end and deletes backward to reach "12". That shifts the secure-entry expectation at the very end from "1demo1234" to "12demo1234". The comment above the test gains a note about pads dropping the white space a paste brings around it.